The layout of a picture-list line (two name columns and a tail, separated by single blanks) is private to the relabelling code. The line-cutting fuzzer therefore keeps its own copy written out as bare numbers, and that copy can quietly drift from what the program actually reads and writes. I want the fuzzer, and any other code that needs this layout, to use the program's own definition, so that the checks test the real layout. While I am in this code, the short parameter name used across the relabelling helpers should be replaced with one that says what the value is.

Right now `pictureLineLayout()` sits inside the anonymous namespace of the relabelling file. It returns a function-local static `RecordLayout`: a `TextField` of `NAME_WIDTH`, a one-byte `Skip`, another `NAME_WIDTH` field, another `Skip{1}`, and a `TextField` of `TAIL_WIDTH`. Nothing outside this translation unit can reach it. That is why the line-cutting fuzzer defines its own `PICTURE_LAYOUT` with literal widths of 25, 1, 25, 1 and 22. The fuzzer's column checks (offsets 0, 26 and 52) are meant to confirm what the program's layout promises, but at the moment they only confirm the fuzzer's private copy.

The fix is to give the function external linkage. I will move its definition out of the anonymous namespace and place it just before `relabelPictureList`, so it lives in the same enclosing namespace as the other public entry point. The fuzzer refers to it as `picture_list::pictureLineLayout()` and includes `picture_list/relabel.h`, so that header needs a matching declaration. I still need to check whether it already pulls in the records layout header that the return type requires. I considered exporting only the width constants and letting callers assemble the layout themselves. That would still leave the field order and the blanks duplicated in every caller, so sharing the whole layout object is the better choice. I am keeping it as a function that returns a static instead of turning it into a namespace-scope constant. That way the fuzzer's own globals are never initialised against a layout that may not exist yet, and the object is built lazily on first use.

The `PictureField` enum stays in the anonymous namespace. Its comment says it names the text fields "of pictureLineLayout, in its order", and that stays true because the layout itself does not change: the same fields, widths and skips, only visible from outside. `isWholePictureLine`, the whole-line fast path and `relabelCutLine` keep behaving exactly as they do now.

The helpers `relabelWholeLine`, `relabelCutLine` and `relabelLines` all take a `Relabelling&` called `run`. That name reads like a process run, not the state of one relabelling pass. I will rename it to `relabelling` throughout. The longer name pushes the `findSpecies` condition in `relabelCutLine` past the line limit, so that statement will need to wrap. None of this changes behaviour.

Other code that hard-coded these shapes should move to the program's definitions too. The fuzzer drops both `PICTURE_LAYOUT` and `MAP_LAYOUT`, and picks up the species map header. The table display's header can be derived from `species_map::mapLineLayout()` instead of the fixed widths 10, 15, 1 and 7. The record-file tests do not care about the program's layouts at all, so a small layout of their own serves them better than a copy of the picture line.

For testing, the fuzzer is what pins this down. It cuts arbitrary lines with the shared layout and checks the three fields against columns 0 to 25, 26 to 51 and 52 to 74, then rebuilds the line from those fields. If anyone later changes `NAME_WIDTH`, `TAIL_WIDTH` or the field order, those column checks will fail instead of silently passing against a stale copy. Beyond that, existing relabelling tests should pass unchanged, since the rename and the change of linkage leave the output untouched.